Alarms don't survive time going wrong. A snooze can be lost or miscounted when the program restarts or the wall clock is set back or forward. Alarms that fell due while the program wasn't watching are neither rung nor reported. An hour repeated at the end of daylight saving can ring an alarm twice. The wanted outcome: a snooze lasts its real minutes across restarts and clock changes, nothing rings twice, and alarms missed just before a start are rung if recent or reported otherwise.

The test fake clock today has only a wall time, `at`, moved by `set()`. It cannot model a steady clock, so tests cannot tell a set-back wall clock from time passing. The real clock is gaining a steady reading named by the boot, and `Dialogs` is gaining a `notice()` for telling the user about missed alarms. So the fakes need both. `FakeClock` gets a `steady` value and `steadyNow()`. `set()` goes through a new `setAt()` that advances the steady milliseconds by how far the wall time moves forward, and never backward. A moment earlier than now therefore reads as the wall clock being set back, not as time reversing. A separate `jump()` shifts only the wall clock, for the "set back 2 days" and "set an hour forward or back" cases. `std::max` clamps the negative difference, so `<algorithm>` has to be included. The boot name stays fixed, so a "restart" in tests is the same boot and a snooze can carry over.

`RecordingDialogs` records notices separately from messages, so tests can assert the "missed B 09:52:00" reports without mixing them up with ordinary message boxes. Tests should pin down several behaviours. A snooze rings after restart however late it is looked at. Nothing rings twice in the repeated autumn hour or after a two-day set-back. An alarm is told rather than rung when it is long overdue.